In the SQLite backend, binding values into statements spends too much time on conversion. Every text value and every date or date-time is first turned into a fresh string or byte array before SQLite copies the bytes. For a data set that posts or updates many rows one after another, this allocation is a noticeable share of each write. Separately, a raw SQLite cursor cannot tell a caller how many rows an INSERT, UPDATE or DELETE changed, so callers have to go through a QSqlQuery just to learn that. Binding should be cheaper, and the changed-row count should be reported.

Today SqliteCursor binds each parameter by calling dialect.toDatabase on the value and passing the result to bindCell. SqliteDialect::execRows does the same for each row. In bindCell, anything that is not one of the cases handled explicitly falls to the default branch. That branch calls value.toString().toUtf8() and binds the QByteArray with SQLITE_TRANSIENT. So a plain QString costs a new UTF-8 byte array per bind. A QDateTime or QDate goes through toDatabase, which probably builds a QString in "yyyy-MM-dd HH:mm:ss" form, and then through the same UTF-8 conversion. That is two allocations for a value SQLite copies right away.

For QString, SQLITE_TRANSIENT means SQLite takes its own copy before sqlite3_bind_text returns. The bytes only need to live for the length of the call, so I can encode into a thread_local std::vector<char> that is reused between binds. I'll use a thread_local stateless QStringEncoder for UTF-8, size the vector with requiredSpace, and let appendToBuffer tell me the end of the text. requiredSpace can be zero for an empty string, so I clamp the size to at least 1 to get a valid data pointer. The length passed to SQLite is end minus start, so the extra room does not matter. Another file uses the same pattern for the row store, so the two stay consistent.

For dates I'll add bindStored, which sits in front of bindCell. It writes the moment digit by digit into a fixed 19-byte char array, with no terminator because the exact length goes to SQLite. It takes this path only when the result matches what toDatabase would produce. The date must be valid and the year must be in 1..9999, so four digits fit. A QDate is bound with midnight. A null or invalid value, or a year outside that range, falls back to toDatabase and then bindCell, so the stored text does not change in the unusual cases. I need to check that toDatabase really uses that format with whole seconds and no milliseconds or time-zone handling. Otherwise the fast path would store something different from the slow one. Both callers switch to bindStored, and the bind member helper goes away.

For the changed-row count, the RawCursor interface gains a rowsChanged() that returns nullopt by default. On SQLITE_DONE, step records sqlite3_changes(m_handle), but only when sqlite3_stmt_readonly reports the statement writes. Otherwise a SELECT would report whatever the last write on the connection left behind. The count is read right after the step, before anything else can run on the handle. The new execWrite in the connection layer reads this and throws if it is missing. The PostgreSQL cursor fills it from PQcmdTuples.

One edge case is that sqlite3_changes counts only the rows of the top-level statement, not rows changed by triggers. That matches what numRowsAffected gives, as far as I know. Another is the cast of the UTF-8 length to int, which stays the same as before.

Tests should check the following. Strings round-trip, including empty, non-ASCII and surrogate-pair text. A QDateTime and a QDate are stored as the same text toDatabase produces. A year-0 or year-10000 value and an invalid date still bind as they did before. rowsChanged gives the correct count for UPDATE and DELETE, gives zero when nothing matches, and gives nothing for a SELECT run after a write.